Text rendering lets a font request name fallback faces after the main face. Characters the main face lacks should come from those fallbacks, and the test suite does not yet check this. I want a test that fixes the behaviour: each character comes from the first face that has it, in the order given, at the main face's pixel size and on its baseline, with the right advances. A fallback name the system lacks is skipped. A character that no face has is drawn with the main face's missing-character shape and reported as missing. Without the test, mixed-script labels could break unnoticed.

The glyph tests already compare what the display lists draw against what FreeType draws for one face. They use the `Reference` helper with `glyphOf` and `draw`, plus `blank`, `readBack` and `countSet`. `platform::FontRequest` carries a second string, a comma-separated list of fallback faces, and `buildGlyphLists` fills per-character advances and a missing flag. No test yet builds lists from characters spread across several faces, so the fallback order, the skipping of unknown names and the missing report are unchecked.

I will build the expected image independently, the same way the existing bitmap test does. For each character I walk Liberation Sans, WenQuanYi Micro Hei and DejaVu Sans in that order and take the first whose `glyphOf` is non-zero, defaulting to the main face. I draw it with that face's `Reference` at the running pen on baseline 20. The per-character advance the lists report must equal how far the pen moved, and no character may be flagged missing. I place "No Such Face Ostrivane" first in the fallback string so a name the system does not have is passed over rather than stopping the search.

The text deliberately crosses scripts: Cyrillic, Greek, a space, a circled digit, CJK ideographs, hiragana, hangul, U+1D538, and a plain `A`. U+1D538 is outside the basic plane, so code points above 0xFFFF must be handled, not truncated. I don't decide in the test which face carries which character. The loop asks the faces, so the test holds if a face's coverage differs, and the main face still wins wherever it has the glyph. The `missing` buffer is sized beyond the ten characters. Beyond the pixel comparison, I check that the raster position after calling every list lands exactly at the final pen, so advances are applied and not just drawn. I also require more than 200 set pixels, so an empty image cannot match an empty expectation.

For the no-face case I use U+10FFFD, a private-use code point that none of these fonts should carry. I ask `measureFont` with the same request and expect the missing flag set and a positive advance. That advance means the missing-character shape is still given room rather than collapsing to nothing. The fonts must be installed on the test machine; the `ok()` assertion makes their absence a clear failure rather than a confusing mismatch.